Under a non-C locale such as de_DE, where the decimal separator is a comma, observation times, sexagesimal coordinates, FITS header values and light-curve CSV output are parsed or written wrongly. Numeric text in these paths should always be handled with a dot decimal separator, whatever the user's locale.

ParseObservationTime and ParseSexagesimal rely on sscanf and similar C-library routines, and those follow the process's global LC_NUMERIC. If the host application has set a locale with a comma decimal point, "12:34:56.7" or a fractional-second clock probably parses only up to the dot, or fails outright. The same applies to ParseExposureHeader and to the CSV formatting in LightCurveCsv, which is why those files need the same treatment. Rewriting every parse to use from_chars or stream imbue would touch many call sites and would miss helpers they call. So I put an RAII CLocaleScope at the top of each public entry point. It switches to the C locale for the duration of the call and then restores the previous one.

One open point is how the scope holds up under threads. MeasureLightCurve uses futures, so the header should probably use a per-thread locale (uselocale) rather than setlocale, and I still need to check that. It also has to nest cleanly when MeasureLightCurve calls the parsers inside it. A test should set a comma locale and check that "2024-01-02" with a fractional time and "-12:30:15.5" parse to the same values as under the C locale. It should also check that the CSV output contains dots, and that the caller's locale is restored afterwards.